Saving a playlist silently corrupts an entry whose path holds a character Shift-JIS (code page 932) has no code for, such as "é" or an emoji. It is written with "?" in its place and then names a file that does not exist. Such a save should write nothing, leave the old playlist untouched, and tell the user which entry is at fault so they can fix it.

Today WriteRz0File opens a QSaveFile and writes formatRz0 of the first Rz0MaxEntries entries. The code page encoder quietly turns any character it cannot hold into "?", so the file is written and reported as Opened even though an entry now names a missing file. Before writing, I check each kept entry with a new Cp932::canEncode. That check treats escaped bytes as themselves, and it rejects surrogates and characters with no table entry. On the first failure I return a new Rz0Result::Unwritable and put the index in an optional out-parameter, which defaults to nullptr so existing callers still build. I could compare the encoded bytes with a "?" count instead, but that breaks on entries that really contain "?".

The actual write moves to writeHostFileWhole. I map Written to Opened, NotOpened to OpenFailed, and anything else to WriteFailed. The shared helper should cover three things QSaveFile alone does not handle well here: folder names that are Shift-JIS bytes, a failure that only shows up at flush, and keeping the permissions of the file it replaces. The editor's OK handler has to handle Unwritable separately. It selects the offending row, shows a message naming the entry, and keeps every entry in the list. Tests should pin down several things: the returned index, that the old file stays byte-for-byte the same, that no temporary file is left over after a failure at flush, that permissions are kept, that a save into a Shift-JIS-named folder works, and that the editor shows the message while all entries stay.